A folder scan lists its pictures in whatever order the file system hands them over, so the same folder can come out in a different order on different machines and rarely matches what the user sees in a file manager. Pictures should be listed by name the way file managers show them: numbers compared by value (p99 before p383 before p1283), letter case ignored, each folder's own files before those of its sub-folders, and the sub-folders themselves in name order. A folder dropped onto the window should be listed the same way.

Today the folder scan test can't trust the order of the list. FolderScan builds the names relative to the tree and then sorts both the result and the expected list with a local rootFirst comparator before comparing them. That comparator puts names without a slash ahead of names with one and otherwise uses a plain string less-than. Its comment says the order within a folder is the file system's own. So the test pins down no order at all, since it sorts the scan's result itself, and a user gets no promised order inside a folder. I need to look at how the scan collects entries. It probably walks the directory and appends entries as they arrive without sorting them.

What users expect is file-manager order. The simplest comparator the test suggests, a plain string less-than, is wrong for this. It puts "Zebra" before "apple" and "p1283" before "p383". I want a comparison that is case-insensitive and reads digit runs as numbers. A collator in numeric mode with case-insensitive comparison is probably the tool. Leading zeros must still give value order, so "p0099" sorts before "p383".

The ordering has to be applied in the right place. Sorting a flat list of relative paths would mix files and folders wrongly. The rule is per folder: first that folder's files sorted by name, then each sub-folder sorted by name and expanded the same way. The sub-folder names follow the same natural, case-insensitive comparison, so the order is "sub9", then "Sub9b", then "sub10". Dot folders stay skipped as before. A scan that finds nothing still leaves the earlier rows alone. A dropped folder has to go through the same ordering, so I need to check that the drop path shares the scan's listing code or gets the same sort. The settings lists elsewhere are moving to the same name ordering, so a shared comparison may be worth reusing.

In FolderScan I drop rootFirst and both sorts and compare the names directly. The comment gains "by name". The expected lists in FolderScan_data are not sorted any more, so I still need to check that each one is written in name order, root files first.

A new test, FolderScanListsByName, pins the behaviour down. It creates bitmaps under "named" in an order that is neither the names' order nor its reverse. The set covers mixed case, numbers of different lengths with leading zeros, and sub-folders "sub10", "sub9" and "Sub9b". It expects apple, p0099, p383, p1283, Zebra, then sub9/y, Sub9b/w, sub10/x. It checks this once through AddFolder with "*.*" and sub-folders on. It then reopens the window on the same app dir, sets the folder choice to "*.bmp" with sub-folders, drops the folder, and expects the same list.